The print engine can only print and save PDFs of a print table. The ledger's own pages, a month's pay slips and an employee's year, draw themselves, so today they cannot go through the same printing and PDF saving. That saving has the temporary file, the rename once the file is whole, cancellation through progress and the repair of text maps. The command line should write the ledger's slips and years as PDFs, into one file or one file per employee in a folder, and they should behave exactly as table PDFs do.

Today printPages takes a PrintTable and does everything inside itself. It builds a FontMeasure, lays the table out for the printer with layOutFor and makes a TablePainter. It then takes the page count from the layout and draws each page with the painter. For a PDF it repairs the text maps with the painter's families. Nothing in that loop needs a table: it needs only a page count, a way to draw page N on the paper, and the font families used. The caller should not have to copy the copies/collate logic, the error messages and the PDF repair.

So I'll declare an abstract page source in the header with pageCount, drawPage(painter, page, paper) and families. I'll add overloads of printPages, printToPdf and savePdf that take one. The table versions become thin wrappers that lay the table out for the given printer inside a private adapter. I choose overloads over a template or a callback bundle because the ledger's page classes live elsewhere and only need to derive and override. drawPage must leave the painter's state as it found it, because one QPainter is reused across pages and copies. The PDF overloads also need a document name, since there's no table to supply a title. The header needs QStringList and forward declarations of QPainter and QRectF.

One edge case is the order of steps. The table's layout depends on the printer's full-page setting, so the wrapper has to call setFullPage before it builds the adapter. Tests should pin down that table PDFs come out the same as before. A small fake source should give the right page count, run drawPage once per page for each uncollated copy, and get its families into the repair. Cancelling midway should leave no target file.